The shared test fixture names its product picture store `productPictures`. That name is being shortened to `images` in the fixtures and in the tools that build a `SyncService`. This test still uses the old member name, so it stops compiling. It needs to refer to the fixture's picture store by its current name so the sync tests build and run again.

This test reaches into the fixture `t` in two places. It calls `t.productPictures.fileFor("x/pho.png")` to check where a downloaded picture lands. It also passes `t.productPictures` into a second `SyncService` that carries a printer hook. The fixture now declares `ProductPictures images{client, config, paths}`, so both references would fail to compile. The type stays `ProductPictures`; only the member is renamed. The fix is to use `t.images` in both spots. I could add an alias member under the old name, but that would leave two names for one object. The other fixtures and tools follow the same rename, so I'm not doing that.

The behaviour under test stays the same. The assertion that `fileFor` returns `folder + "/pho.png"` is kept as is. The printer-hook construction keeps the same arguments, just with the renamed member. I'll search the rest of this file and related tests for any leftover `productPictures` references.